Browsing a snapshot is slower than it needs to be. Before restic lists the snapshot's contents, a separate snapshot listing runs only to turn the user's query into a full ID, so the repository is opened twice for each browse. Restic can take the query itself and names the snapshot it picked at the top of its listing. Browse should hand restic the query directly, with one restic run. A snapshot restic cannot find must still be reported as not found, and a prefix too short for restic to accept should still be resolved first, as it is today.

Right now the browse test scripts a full snapshots listing (threeSnapshots) and expects the ls call to end with the resolved full ID idC and "/". That matches a path that finds the snapshot first and then lists it, a pattern the restore path no longer follows, since it builds its request before it learns the snapshot. On the read side the lookup is pure overhead, because "restic ls --json" already prints the snapshot it resolved as its first line, with id, short_id and time, before the nodes. I want browse to pass the query straight to ls and read the snapshot from that first line. Caching the snapshots listing would only hide the cost, and the first call would still pay it.

Two edge cases need care. If restic cannot match the query it exits non-zero with an exit_error message such as "Fatal: no matching ID", and that has to come back as AgentError::Kind::notFound, just as a failed lookup does now. Some queries should not reach restic directly at all, such as a prefix as short as "ccc". For those I keep the lookup first, so the result stays not-found instead of depending on how restic treats that prefix. The node parsing also has to skip the leading snapshot object so it is not counted as an entry, because count and truncation are checked against the nodes alone.

In the test I make snapshots.exit fail so that any stray lookup would break the browse. The ls output then starts with a snapshot line before the nodes. The test checks that the arguments end with "cccccccc" and "/", probably the query as given, and that --recursive is still absent. The existing checks on the entry count, the truncated flag and the shape of the first entry stay. A second part scripts ls to fail with the no-matching-ID error and checks that both "dddddddd" and "ccc" report not-found.